The table's record buffer and read-only record view are concrete classes that only table-aware code can use. We want them to fit a general, library-neutral record interface that exposes raw bytes, length, record number and memo content as a plain std::string, so other components can work with any record source. That base interface takes the name Record. Callers then use Row for an owned, writable buffer and RowView for a read-only view, and memoBytes() where they want memo content as a QByteArray. Behaviour stays the same, including pending memos and the errors raised for damaged memo files.

Right now RecordView is a plain class holding a Table pointer and a data pointer. It has typed getters, a virtual memo() that returns QByteArray, and its own virtual destructor. Record derives from it and adds the owned buffer, the pending memo values and recno_. The record number belongs only to the owned buffer, so a view made over a scanned record cannot report which record it is. Table also stands alone. Nothing lets generic code ask for a record's bytes, its length or its number without depending on Table and Qt types.

The plan is to make the view implement an abstract Record interface and to let Table implement a Schema interface. The interface wants the name Record and a memo(field) that returns std::string. Both clash with the current names. An adapter that wraps a RecordView would avoid the clash, but it adds an extra object and an indirection at every call site. C++ also cannot overload memo() by return type. So I rename the concrete classes to RowView and Row, and I rename the QByteArray accessor to memoBytes(). That makes it the virtual Row overrides so a pending value is returned first. memo() becomes the interface override: it calls memoBytes() and copies the result into a std::string using the explicit size, so embedded NUL bytes survive the copy.

recno_ moves down into RowView as a protected member. The constructor takes it as an optional third argument that defaults to 0, and recno() is an override there. Row keeps setRecno and no longer declares its own copy of the member. size() returns the table's recordLength(), which now overrides a Schema method. data() becomes a const override in both classes, so Row's const data() still returns its own buffer and not the view's pointer. RowView drops its own virtual destructor, so the interface needs to provide one, and I should confirm that it does. Internally, isBlank for memo kinds now checks memoBytes(f).isEmpty(), and the JSON export calls memoBytes for both text and binary memos. Every other caller of the old names, such as Scanner and the index code, probably needs the same update, and I have to go through them.

There are edge cases to keep in mind. For a blank buffer, memoBytes must still return an empty result. For a Row with a pending memo, both memoBytes and the std::string memo must report the pending value and not the file contents. This works because memo() goes through the virtual memoBytes(). Reading a memo from a damaged .fpt must still throw Error with the same messages. The rename must not turn that lazy read into an eager one.

In the table tests the change is mostly mechanical. Each local buffer becomes a Row, and each memo(i) that expects QByteArray becomes memoBytes(i). That covers the round trip for every field kind in each version, where a blank row's memo is empty and a binary memo keeps its "\0\x01\xff" bytes. It also covers the all-byte-values memo, memo block reuse and move for every block size, pack, hooks with a veto, and the damaged-file cases that call memoBytes(1) and expect the error.

The tests should still pin down that behaviour is unchanged under the new names. It is also worth one extra check, probably in the all-bytes test: memo(i) should equal the same bytes as a std::string, with the length kept intact. A view built with a record number should report it through recno(), and size() should equal recordLength().